Dithered conversion with the program's own generator spends time drawing a band's noise in row order and then transposing it into column order. Drawing it straight into column order, with the offset already added, would be faster. It must give exactly the same values and leave the generator in the same state as single draws.

Today LinearCongruentialRandom offers Next and NextMany, both in row order. DrawBandNoise in the conversion code fills an int32 buffer with NextMany, then walks x and row to transpose it, add 1 - amplitude/2 and clamp to ±256 into a Channel. For the common power-of-two amplitudes that double handling is wasted. I want a method that writes int16 values column by column for a block ColumnRows tall, with the offset added, in the same sequence as Next(bound) called once per value in row order. A generic batch call with a stride parameter would still need the offset step, so I fold the offset in. I restrict bound to powers of two up to 2^15 so the masked path applies and the values fit in int16. The conversion side picks this path through a dynamic_cast and checks that BandRows equals ColumnRows.

The edge cases are zero columns, bound 1, and a single column. A test should compare two consecutive blocks against transposed single draws for several bounds and offsets, then check that the next draw matches. That proves the generator state advances exactly as far as the single draws would.